The safe markup profile drops white space, comments, optional end tags and "/>" on void elements on the strength of local rules alone. The HTML parser's tree building can undo that assumption. A space after </body> is appended to the body's last text. Text on both sides of a dropped comment inside a table merges into one run that may be moved out of the table. A "/>" means something different in foreign content. The profile has to stop changing the parsed DOM in these cases and make such drops only when the tree the browser builds stays the same.

Today each drop in this file looks only at nearby tokens. text_space removes a white-space run when space_cannot_show says it can't be rendered. drop_comment removes comments and joins the text around them. end_tag_omissible removes an end tag that end_implied says the next tag would imply. tag() turns "/>" into ">" on any void element outside foreign_depth. None of this knows the insertion mode or the stack of open elements. The new test states one failure: with "<body>x</body>\n</html>", the newline after </body> is parsed into the body's text, so leaving out </body> and the space changes the text node. Table foster-parenting and foreign content fail the same way.

My plan is to track the tree builder's state alongside the scan in a new header: open elements, insertion mode, and an Unknown mode once certainty is lost. Every existing drop then also asks that model. The alternative in the code is to add more special cases to kEndRules and space_cannot_show. That would be patchwork, because the behaviour depends on parser state and not on the neighbouring tag. So each Meaning gets a tree::Tag, filled in from kTagNames inside the kRows builder. The row table grows from 128 to 256, since the tag list adds many names. State holds a tree::OpenElements, which means the aggregate initialisation in optimize_markup_safe becomes plain member assignment.

Every token has to reach the model. Text and kept space call text(). Doctypes call doctype(), with html_doctype checking for the plain "<!DOCTYPE html>" that fixes the mode. Start and end tags go through start_tag and end_tag. The end tag is reported after omissibility is decided but before the following space is judged, so end_tag_omissible now also returns the next token and whether space stood between. The tree then decides whether that space may go. The next token for the tree comes from next_at. For </body> and </html>, next_at also records whether only white space remains to the end, because that changes where trailing space ends up.

Content the profile copies verbatim still has to be replayed. For PRE-like elements, read_copied_tags walks the copied content and reports the tags inside it. It gives up when a tag or comment runs past the end, or when it meets something that changes how content is read: raw text, plaintext, table parts, template, svg, math, select and the like. In those cases nested_end_tag_start may not be the real end. So I call lose() and copy the rest of the page unchanged, which is the only sound fallback. Tags copied whole because of their odd form also call lose() when their kind reads content differently or when they sit outside HTML content. In those cases the self-closing flag isn't known. tag_close follows quoted attribute values so a '>' inside quotes doesn't end the tag early.

Some edge cases need care. A space already emitted after a dropped comment still counts as text. Space inside foreign content is always kept and recorded. A drop_slash now also needs known() and in_html_content(). Comments in tables are kept whenever comment_may_go refuses.

The tests should pin down a few things. The old head_body_html expectation is now wrong and needs replacing. The new case must show the space after </body> kept. I also want cases for a comment between text in a table, and for "/>" inside svg. Last, a PRE that holds a table, or an unterminated tag, should leave the remainder of the page untouched.